The please-wait window is shown and hidden by hand in several places. If the work in between ends with an error, the window can stay open over the application. The search, overview and export code each repeat this logic slightly differently. Every long operation should hide the window reliably, including on errors, and all of them should behave the same way.

In TFSuche::SB_sucheClick I compute a flag, `anzahl > WARTEN_AB && Fworking`. If it holds I call Fworking->zeigen(), run the loop over all records and call verbergen() afterwards. If get_datensatz or the matching throws, verbergen() never runs and the window stays up. The overview and the xls export follow the same pattern, and the export even carries its own try/catch. The report code already has a private scope-bound helper. I am moving it next to TFworking and giving it a beenden() method, so it is usable everywhere. The null check on Fworking goes into a free bitteWarten function, and THauptAnsicht::warten forwards to it as well.

I keep an explicit warten.beenden() before the result handling. That way the window is gone before meldungOk opens its message box, just as before. The destructor only covers the error path and does nothing a second time, because beenden() clears gezeigt_. A test should pin down that the window is hidden after a throw, and that zeigen/verbergen run only when the record count exceeds WARTEN_AB.